Every kestrane-cli command pays for printing, even when it never prints. The program links Qt and its printing support directly, so a command that only reads or posts ledger lines still carries Qt at load time. Printing should become a separately loaded part that sits beside the kestrane-cli executable and is brought in only when a command first prints. Commands that do not print should never load Qt. If the printing part is missing or cannot be loaded, the command should say so clearly on stderr and exit with failure rather than crash.

Today withPdfPrinters does everything itself. If QT_QPA_PLATFORM is unset it sets it to offscreen. It installs a message handler that passes on only critical and fatal Qt messages, and builds a QGuiApplication from a static argv. It then wraps a qt::QtPrinterPort in CommandLinePrinters, which replaces Paper::Local with the chosen paper and, when a record file was asked for, records each surface into a print::PrintRecord. After the print callback returns, it writes the record to options().recordFile. Because this file includes QGuiApplication and QtPrinterPort, the whole executable depends on Qt.

I want this file to contain no Qt at all. The header now declares the module name kPrintingModule, the symbol kPrintingEntry, and the PrintingEntry signature, which takes the options and the callback. withPdfPrinters becomes a lazy loader. On first use it resolves /proc/self/exe and dlopens the module from that directory with RTLD_NOW | RTLD_LOCAL. It looks up the entry, keeps the result in a function-local static, and calls it with options() and the callback. I considered keeping the code in-process behind a flag, or weak-linking Qt. A separate shared object is the only option that keeps Qt out of the process image for non-printing commands. Looking the module up next to the executable, rather than through the library path, makes the pairing explicit. The function pointer is copied out of the void* with memcpy, guarded by a static_assert on size, to avoid an object-to-function-pointer cast.

Edge cases follow from the loader. If read_symlink fails, ec is set and the path is empty, so the module path is just the bare file name. dlopen then falls back to its normal search, which is probably acceptable but worth knowing. A missing file and a missing symbol both end in one stderr message that includes dlerror() when it has text, followed by exit(1). Because the entry is cached in a static, a process loads the module at most once.

Everything removed here must reappear in the module's source, which I still need to write: the offscreen default, the message filter, the QGuiApplication, the paper substitution, and the record file. That code exports kestrane_cli_print with C linkage. The build needs a separate shared-library target that sits next to kestrane-cli and links Qt, while kestrane-cli itself drops Qt and links libdl if the platform needs it. Tests should pin down three things: a printing command produces the same PDF and record file as before; a non-printing command runs with the module absent; and a printing command without the module prints the "could not be loaded" message and exits with status 1.